Each platform's File class today mixes the raw OS calls with shared bookkeeping: open-state checks, access checks, held-lock lists and close-before-open. That logic is duplicated per platform and already drifts between them. The POSIX readAt checks read access and the Windows one does not. Shared File behaviour should live in one place, with each platform supplying only the native operations behind it.

The per-platform File implementations currently carry the state themselves. They track handle_, access_ and heldLocks_, check isOpen() and grantsRead/grantsWrite, and close before reopening. The Windows close also unlocks held ranges before calling CloseHandle. I am turning the POSIX and Win32 file sources into plain functions in platform::native: openFile writes into a FileHandle, closeFile takes a handle, and readAt/writeAt take a handle. All of these are declared in native_file_operations.h. Shared code then owns the checks once, rather than a virtual interface or more #ifdefs inside File.

The path helpers belong in the same table, so in this POSIX path file I include native_file_operations.h and wrap pathExists through deleteFile in namespace native. fullPath stays outside it. The Win32 path file gets the same wrapping. Callers of those path functions probably need updating, and the common File must still release Windows locks before close. Tests should pin down that read/write on an unopened file gives kFileInvalidHandle, and that reading a write-only file gives kFileAccessDenied on both platforms.